The tests for the raytrace runner are awkward to diagnose and partly duplicated. When a case in the Gemray log table fails, only the first differing figure is reported, with no hint of which case it was. The abort test and the malformed-log test build the same rig with the same source image. The malformed-log check also does not show that its own log, rather than an earlier step, raised the abort flag. I want a failing log case to show both figures and its expected error, and the two rig tests combined into one.

In the table-driven log test, each case checks the error from `readGemrayLog` and then compares `b.iso` and `b.cos` in two separate `QCOMPARE`s. A mismatch in `iso` stops the test before `cos` is checked, and the message does not identify the case. I want to compare the two as one `std::pair` so that both values appear in a single failure. I also want to print the read values, the expected values and the expected error for each case, so a failing row can be found in the output without counting iterations.

`abortWaitsForTheFilesThenReadsNothing` and `malformedLogIsReportedAndAborts` each build a `RaytraceRig` and put the same "R.src". I am folding the second into the first and renaming it `abortOrMalformedLogReadsNothing`. The catch is state left over from the abort scenario, because that scenario ends with the abort flag set. I therefore reset `rig.AbortFlag` to false before putting the bad log, which has "COS ISO" where numbers belong. Without the reset, the final `QVERIFY(rig.AbortFlag)` would pass no matter what the malformed log did. The second `doGemRay` call reuses the `iso` and `cos` variables declared earlier in the same test, so the local declarations go. I should check that those variables exist there with the right type, and that the "Type mismatch" message is the only entry in `rig.messages` at that point. Any earlier messages would probably need clearing too.

The include of "common/ZepError.h" looks unused in this file. I will drop it after checking that nothing here still names `ZepError` directly.